Printing a sign on a label printer gives weak or missing warnings, and one setting does not stick. When the stock's label is a little larger than the printer's paper, as with 57 x 32 mm labels on 2.25 x 1.25 in paper, the question should say how far past which edge of which paper the drawing reaches. It should not talk about a 0 mm printable margin. When the scheduler has stopped the printer's queue, File > Print should say so, with the queue's reason, before sending anything. A paper size chosen in Print Setup should be saved with the sign and come back when the sign is reopened.

These three cases belong together as label-printer tests. Each is something a user meets at the moment of printing. The stock library can describe a roll of 57 x 32 mm labels, but the printer "Label-203" reports its paper as 2.25 x 1.25 in, which is 57.2 x 31.8 mm. The label is a quarter of a millimetre taller than the paper. A box drawn out to the label's edges, CRect(0, 0, 570, 320) in tenths of a millimetre, therefore runs off the bottom of the paper. The question the user gets should describe that overhang. I suspect the current wording falls back on a margin phrasing like "cannot print within 0 mm of its edges". That is true but useless: the printer has no margin, the paper is just shorter. So the test checks that "within 0 mm" does not appear anywhere. The text should start with "What label 1 of each sheet draws reaches 0.", because the overhang is under a millimetre. It should end by naming the bottom edge, the 57.2 x 31.8 mm paper and the printer, followed by "Print anyway?".

I do not fix the decimals of the distance. That leaves the rounding free, and the paper is measured in inches, so its millimetre size is itself rounded. The box needs a real thickness, 5, so the drawing actually reaches the edge. The test casts to CBox to set m_thickness, so this test file now needs Box.h. Answering No must leave ThePrinter().m_jobOpen false and leave the job count in the fake CUPS server unchanged. The question has to come before any job is opened, not after a half-sent one.

The stopped queue is the second gap. cups.Stop can put "Label-203" into the stopped state with the reason "Out of labels". A print dialog normally reports this, and File > Print should do the same before handing anything over. I pin the whole message exactly. It says the printer keeps jobs but prints none until started, quotes the queue's reason, and asks "Send the job to it anyway?". I answer No and then Yes against the same stopped queue. No must leave zero jobs. Yes must leave exactly one, and that job must not be finished, because a stopped queue holds it. Checking that it is unfinished shows the job really waits in the queue and is not dropped. The related front-end and data-store tests probably lean on the same check of the printer's state, so the wording should stay consistent across them.

The third case is persistence. Print Setup lets the user pick a paper size, here Letter on "Tabrel PDF". That choice should be saved in the sign file, not only held for the session. I choose Letter, save as Letter.sgn, start a new sign (expecting zero elements), and open the file again (expecting one element). Then I open Print Setup and cancel it, just to read which size the combo box shows. It must show "Letter". The test must also confirm the choice takes effect, not only that it is displayed. So I print to PDF at 72 dpi and expect a page of about 612 x 792 points.

During that PDF print I set the default answer to IDYES, since the sign's A4 paper against Letter may raise a question of its own. I reset the default to 0 afterwards so it cannot leak into other tests.

For the document side, the paper choice probably needs a field in the sign's saved data that is restored on open and fed back into the printer setup. Old files without that field should keep today's behaviour, so this still needs a check.